The RSS manager misbehaves when it sits as a tab page in the main window. Pressing Escape or sending it a close request closes the dialog and leaves the tab empty. Poster downloads also outlive what they are for. When the film table is refilled or the tab goes away, fetches already running carry on, their poster files stay on disk, and closing the tab waits for each stalled fetch in turn. The embedded page should stay put on Escape or close, and should still close normally when shown as its own window. Posters of a dropped table, or of a closed tab, should stop and leave no files behind.

RssManager is a QDialog, and Escape and close requests both end in done(). So when the dialog is embedded in a tab page it hides itself and leaves a blank tab. Trapping the Escape key alone would miss close requests. I will override done(int) as a public slot and pass the call on to QDialog only when isWindow() is true. Used as a window of its own, it then behaves like any dialog.

Posters are tracked today only by the counter postersRunning and by posterGeneration. Raising the generation makes queued requests get skipped and stops late results from being painted. Running fetchers, though, finish anyway, and the file each one wrote is never removed. Nothing cancels them on teardown, so each fetcher probably blocks in its own destructor one after another. A counter cannot cancel anything. I will replace it with a QHash from each RssFilesTemp to its result path. The size of the hash gives the concurrency limit, and a new dropPosters() raises the generation, clears the queue and cancels every running fetcher. emptyFilmTable and parseRssListFilmsXml both call it. The ready handler removes the poster file once it has been read, whether or not it is still shown. The finished handler still takes the fetcher out of the hash and starts the next queued request.

In the destructor I call RssFilesTemp::cancelAll(this) before any wait, so the stalls overlap. Then I wait on each fetcher still in the hash and delete its late file. SearchSubtitleOnline's destructor gets the same cancelAll. On the auto-download side, the feed handler becomes the private slot autoDownload_parseRssListFilmsXml, and the links it collects are kept in the member autoDownloadLinks. The tests should check that an embedded manager survives Escape and close. Using a stalled server, they should also check that posters of a replaced table, and of a destroyed tab, leave no files behind and do not hang teardown.